Clearing a whole conversation document, as happens when a document is reset, opened or closed, does work for every member of every collection. Each identifier is reported to the tracker and each member's own index entry is removed one at a time. Emptying should cost no more than freeing the members.

Right now KeyedCollection::Clear walks every slot. For each live object it calls m_tracker->IdRemoved and the Removed hook, and only then clears m_slots and m_index. Shortcut collections such as NoduleShortColl use Removed to erase entries from their m_byTarget index one by one. ConversationDocument::Clear calls Clear on all seven collections and then drops m_holders and resets m_maxId anyway. So the document probably discards its identifier bookkeeping wholesale, and the per-member tracker calls are wasted.

I keep Clear with its tracker notification for callers that still need it, and split the emptying into a ClearUntracked that skips the tracker. Instead of calling Removed per member, emptying calls a new IndexCleared hook once, and the shortcut collections override it to clear m_byTarget in one step. ConversationDocument::Clear then uses ClearUntracked. A test should check that after a document clear the by-target lookups are empty and that later adds index correctly. It should also check that a plain Clear still reports every identifier to the tracker.